The volume detail page can only be filled in once, when it is created, so it cannot follow a volume whose figures change. It should redraw with the new figures while keeping the reader at the same scroll position, not jumping back to the top.

Today the VolumeDetailView constructor sets up the scroll area and then builds the whole "detailContent" page inline from volume_. There is no way to hand it a fresh StorageVolume afterwards. A caller would have to throw the view away and make a new one, which loses the scroll position. I want to move the page construction into its own step that both the constructor and a new volume setter call. The setter returns early when the volume compares equal, so nothing is redrawn needlessly.

The hard part is the scroll offset. I save verticalScrollBar()->value() before rebuilding. Setting it back at once would be clamped against the old or empty range. So I first activate the new widget's layout, then call setWidgetResizable(true) again so the scroll area takes in the new size, and only then restore the value. If the new page is shorter, the value is still clamped, which is fine. I still need to check that build() replaces the old content widget correctly. A test should scroll down, set a changed volume, and check that the offset holds.